On Linux hosts that run the plugin without a window manager, closing the preset browser or the init-preset dialog leaves a hole in the plugin window. The area the closed window covered stays stale or blank, because nothing else asks the editor to repaint it. After either window closes, the whole plugin window should be painted again. This needs a regression test that opens each window, closes it, and checks that the editor receives a full repaint afterwards.

Today the editor only paints when something asks it to. Under a normal desktop, unmapping a child window makes the X server send expose events to the window underneath. In some hosts with no window manager those exposes either don't arrive or don't reach the editor. So once the preset browser is dismissed, or the init dialog's close button is pressed, the panel background keeps whatever was last drawn under the overlay. The fix is probably to repaint the top-level editor explicitly when each of these windows goes away. I still need to look at where the dismiss and close paths live in the bar and the dialog code. Hooking only the browser would leave the dialog broken, so both have to do it.

To test this, the test window has to tell a repaint of the whole window apart from the small partial repaints that expose events or widget updates trigger. I count paints in EditorWindow::paint, but only when the clip bounds contain the full local bounds. Expose-driven repaints would usually cover just the uncovered region, so a full-bounds paint is good evidence of a deliberate full repaint. Counting every paint would pass trivially and prove nothing.

The test opens the browser through loadButton and waits until it is showing. It then pumps X events for a while so any paints from opening have settled, records the count, dismisses the browser, and waits both for it to be gone and for the count to rise. It then does the same with openInitDialog and closeButtonPressed. The settling pump matters, because without it a late whole paint from opening could make the check pass by accident.